Several controller test fixtures repeat the same setup: a temp dir, a prefs-backed UserDefaults, fake services, a manual timer service, a report controller and a Controller, all built in the same order with defaults registered. Some fixtures also keep their own helpers to force the merge state. This should live in one shared place so the fixtures stay short and consistent.

Right now RunControlTest builds its own tmp, defaults from tmp / "prefs.json", fakes, timers, report and controller. In the constructor's init list, controller gets defaults, report and fakes.with(&timers), and the body then calls registerDefaults(defaults). MainWindowTest, ChoosingTest and WellTest repeat that exact block. ChoosingTest has startRun, and WellTest has setState, both of which take statusLock and write mergeState, and ChoosingTest also resets the state inline. I will move the members into a support header, test::ControllerRig, with a setMergeState helper, and have each fixture inherit it as a protected base after ::testing::Test.

A base class fits better than a member struct because the tests already refer to tmp, defaults, fakes, timers and controller directly, so inheriting keeps those names and the test bodies unchanged. The rig's constructor runs before the fixture's own members and body. So RunControlTest's view and destination (built from tmp) and its defaults.set* overrides still come after registration, and the same holds for window(controller) in the window fixtures. Inside the rig, the members must keep their current order, tmp before defaults before report before controller. The existing tests are the check: RunControlTest's and the others should pass unchanged.